The Hebrew-date code has no single definition of month numbers or weekdays. Several files each declare their own Tishrei…Elul constants and their own Friday and Saturday values, and these do not agree: one file treats Saturday as 6, another as 7. The day rules for tachanun, tzidkatcha, the omer count, candle lighting and holiday ends take a bare byte for the month and compare the day of the week against literal 6 and 7. I want months and weekdays to come from one shared definition, so a numbering mismatch between files can no longer slip in unnoticed.

This file keeps a private set of month constants (kTishrei, kKislev, kTevet, kShevat, kAdar, kAdarII, kNisan, kIyar, kSivan, kAv, kElul) as plain uint8_t. IsTachanunSaid, IsTzidkatchaSaid, OmerDayOf and the Listed helper take the month as uint8_t. IsCandleLightingDay and IsHolidayEndDay test THDateRec::DayOfWeek against literal 6 and 7, which assumes the record numbers days 1 Sunday through 7 Saturday. Elsewhere in the project, one file defines kFriday = 6 and kSaturday = 7, while another defines kFriday = 5 and kSaturday = 6 against the 0-based FixedWeekday. The values are right in each place, but only because each reader remembers which numbering applies.

The calendar header is getting a HebrewMonth enum numbered from Tishrei, with Adar II fixed at 7 so Nisan is always 8. Weekdays move to the date layer's Weekday type, and FixedWeekday and GregorianWeekday now return it. The day-building code stores FixedWeekday(fixed) directly in DayOfWeek and still indexes kDayNames with DayOfWeek - 1, so the shared numbering is probably 1 for Sunday through 7 for Saturday. I should confirm that in the date layer before relying on it. Here I drop my local month constants and take HebrewMonth in the public signatures and in Listed. The magic 6 and 7 become kFriday and kSaturday. The alternative is to keep uint8_t and only import the constants. That would remove the duplication, but a caller could still pass an arbitrary byte or a 0-based value without any hint from the signature.

kAnyMonth stays a uint8_t 0 because it is a wildcard, not a month. The TDaysWithout rows still compare r.Month against a HebrewMonth, and that works through integral promotion. Every value I used locally matches the enum, including kAdarII = 7 and kAv = 12, so the tables keep their meaning. Any caller that passes an int month to IsTachanunSaid, IsTzidkatchaSaid or OmerDayOf now needs an explicit conversion. I need to find those callers and update them, and also the header that declares these functions.

Tests should fix the observable behaviour. A Friday record gets candle lighting and a Saturday record never does. Saturday counts as a holiday end. Tachanun is omitted throughout Nisan. The omer count starts at Nisan 16, and IsTzidkatchaSaid returns false on 15 Av. Checking DayOfWeek and DayName for a known Sabbath date would also confirm that the weekday numbering lines up with kDayNames.